With "demo_members" set to 0, serving a site without the demo should still give working pages. Today the region menus behind the province and city selects and the gift catalogue come only from the demo database. A fresh non-demo site lacks them, on either backend. They should be written where missing, without overwriting owner edits.

Right now the seed header offers createDemoDatabase, which builds the demo file with members, parties, a poll and everything else, and updateSchema, which brings an older file up to date. Neither one writes only the rows the pages depend on. The region menus in zurva_system row 1 and the present catalogue come in only with the demo data, so a site started without the demo has empty selects and no gifts. I will declare a seed function that takes an open db::Connection. Working on a connection instead of a file path lets it run on a server backend as well as on a local file. To avoid including the whole db header here, I forward-declare db::Connection.

The function checks each part on its own and writes it only when it is missing: the system row if id=1 is absent, and the gifts if present is empty. Both writes go in one transaction. This makes a second start add nothing and keep any prices the owner has changed. The serve entry point then has to call it when demo is off, after it creates or opens the database. A test should cover the first run (eight gifts, one system row holding both menus, no users or votes) and a second run that keeps an edited emoney.